Each copy routine that takes a block from one matrix into another (the TMatrix overloads for TMatrix, TIntMatrix and TMat3D sources, and the TIntMatrix one) repeats the same code by hand. That code clamps the requested source column and row bounds to the source's size and swaps bounds given in reverse order. The copies differ slightly in form, so it is easy for one to drift from the others. I want a single shared rule for these copies, with the clamping and reordering results exactly as they are today, so callers see no change.

Each CopyFrom overload returns early on a null source. It then normalises the requested block and loops over it. Normalising means pushing any bound that is zero or negative up to 1, pulling any bound above the source's column or row count down to that count, and swapping lo and hi when hi ends up below lo. The TMat3D overload also clamps SourceLayer to the layer count, without any swap. The TMatrix-from-TMatrix version writes this with two separate lambdas, clampc and clampr, that capture nc and nr. The other versions use one clampv lambda that takes the limit as an argument. The TIntMatrix-from-TIntMatrix copy in the other file is the clampv form again. The logic is the same four times, written two different ways.

I plan to put it in two small helpers. CopySourceRange(lo, hi, n) clamps both ends to n and orders them. ClampBound(v, n) clamps one value, which is what the layer index needs. Each overload then calls these once per dimension. I prefer this to keeping a lambda per function and only making them look alike, because that would still leave four copies to keep in step. Reusing the existing Block helper that the Percentile functions call is also not right here. Block decides whether a region is usable and returns false on failure, while CopyFrom clamps and always goes on copying. Mixing the two would change what an out-of-range copy does.

The order of operations inside the helper has to match the current code exactly. The low-side test (v <= 0 becomes 1) runs before the high-side test (v > n becomes n). Both ends are clamped before the swap. The order only matters when n is 0 or less. With an empty source, a bound first becomes 1 and then becomes 0, so both ends land on 0. I'll keep that sequence as it is rather than tidying it into something like std::clamp, which has undefined behaviour when the upper limit is below the lower. The swap also comes after clamping. Doing it first would give the same result, since clamping never reverses a pair.

The self-copy branch of the TMatrix and TIntMatrix overloads, where MatSource == this and a temporary snapshot is cloned, stays as it is. It runs after normalisation, so it sees the same bounds as before. The same goes for the destination offsets DestCol + c - SourceColLo and DestRow + r - SourceRowLo, since they depend only on the normalised lo values. The helpers need to be declared somewhere all the matrix source files can reach. I still need to check the common header these files share and make sure each file includes it. The Percentile functions in the other files are getting a similar cleanup of their rank calculation, and those helpers can live in the same place.

The three-dimensional overload is the one easy to get wrong. Its layer is a single index, not a range, so it must go through ClampBound and not through CopySourceRange. Rows and columns get the range helper. The TIntMatrix-source overload reads its limits through NrOfColumns and NrOfRows, while the same-type overloads read FNCol and FNRow directly. I'll keep each overload's existing accessor so nothing changes there either.

Tests should fix the current behaviour before the refactor and then check it still holds after. They should cover negative and zero bounds being raised to 1, bounds beyond the size being cut to the count, reversed lo and hi on both axes producing the same copy as the ordered call, and a fully out-of-range request collapsing to a single edge cell. They should also cover a TMat3D layer index below 1 and above the layer count, and an overlapping self-copy still reading the original values. If possible, a zero-size source should also be tried so that the empty-source result is recorded rather than assumed.